The regex lexer and parser still depend on the public regex object's header and on its message-constants header, and the helpers that build compile-error messages are split between the lexer and the parser. Compile errors should be built in one shared place, and the pattern compiler should stand apart from the public class. Users should see exactly the same error text as today: the message, then "; ", then the pattern marked with " <-- ".

The lexer defines REPositionText and RERaiseCompileError. REPositionText clamps errorPos + 1 into the pattern's range and joins the two halves around " <-- ". RERaiseCompileError adds the token text from tokenStart up to that cut, followed by "...", but only when tokenStart < cut. The parser defines RERaiseAt, which fills in both text and number. TRELex::ErrorWithText repeats that formatting inline, and every message is a plain std::string_view that comes from QuilRegExpConst.h. Because of this, the lexer pulls in QuilRegExpW.h only to throw EQuilRegExpCompile. The parser also reaches into TQuilRegExp through FOwner for groups, options, code lists and the expression.

I am moving all error raising into a shared errors header. The lexer, the parser and the rest then include that header instead of the public headers. Error and ErrorWithText now take a dedicated message type rather than a string_view. I would rather not keep a second copy of the ErrorWithText formatting, so it goes through RERaiseAt with number 0. That only keeps the output the same if filling a message that has no "%d" ignores the number, so I need to check how the shared formatter handles that. RERaiseAt also has to accept a u16string_view for the text, because ErrorWithText passes a view and the parser passes u"". At the same time the parser moves to a program object that holds groups, options, codes and the expression. Code nodes no longer receive an owner pointer, so their constructors need a look too.

Tests should pin the exact message text for a lexer error with a token, including the "..." suffix. They should also cover an empty token, where tokenStart equals the cut, an error at the end of the pattern where clamping applies, an ErrorWithText case, and the negative group number for relative references.